Importing rounds and importing courses each repeat the same steps before anything is imported: report a CSV read problem, say when there is nothing to import, and ask whether to skip duplicates. The two copies can drift apart. Both imports should share one behaviour, with the same messages and choices.

Today `ImportRounds` and `ImportCourses` each work out the file name. Each shows `DescribeCsvProblem` plus `kNothingImported` under `kReadFailedTitle` when the plan has a problem. Each shows `NothingToImport` when `plan.rows` is empty, and otherwise builds `ImportQuestion` from `plan.rows.size()` and passes the text to `AskToImport`. Only the kind and the title differ. I am folding all of that into one confirm step that takes the kind, the title, the plan and the path, and returns none whenever nothing should be imported. Because it works on the shared `ImportPlan` rather than the round or course plan, it cannot read `rows`. It uses `plan.duplicate` instead, which probably holds one entry for each row to import. That needs a check: if the sizes can ever differ, both the empty test and the count in the question would change.

The header only forward-declares `ImportPlan` and `ExchangeKind`. I still need to confirm that the enum's real definition has no explicit underlying type other than int, or the forward declaration will not match. Tests should pin down three things for both kinds: a CSV problem yields the read-failed message and no import; an empty plan yields the nothing-to-import message under the command's own title; and the question's count matches the rows, with Import All and Skip Duplicates mapping to false and true.